The DPI level editor pages (SensorDPIB and SensorDPI) build a colour picker dialog every time they are constructed. Most users never open it, and building it slows down the page. The dialog should only be created when a user first asks to pick a level colour. Picking colours must work exactly as it does now.

Right now the SensorDPIB constructor does two things with the colour dialog. It creates a QColorDialog parented to the widget, and it connects colorSelected to SetColor before applySkin runs. openColourDialog then only records colourTarget, seeds the dialog with the level's colour and shows it. The sibling SensorDPI does the same in its constructor. That cost is paid on every page build, even when nobody opens the dialog.

In SensorDPIB I'll move the construction into openColourDialog behind a null check, since that is the only caller. SensorDPI gets a small helper instead, because its show path is separate and may grow. The dialog must still be parented to the widget, so findChild still finds it. The connection must be made exactly once, or SetColor would fire twice.

The tests should check that no QColorDialog child exists before the first click, and that the bar click then produces a visible dialog that still opens at the level's own colour. The SensorDPI offline-colour test currently assumes the dialog already exists. It has to click the current level's bar first, and it should hide the dialog afterwards.